The only checks on fixed_fft today are approximate. They compare its output to the scaled DFT within a small tolerance, so a change in rounding order, a different twiddle, or a lost 16-bit wrap at some size would still pass. I want a test proving that fixed_fft gives exactly the same bits as the straightforward butterfly-by-butterfly transform for every supported size up to 1024 points. It should cover random full-range data, saturated extremes that force wrapping stores, and quiet low-level audio, so that any faster arrangement of the loops is known to be bit-identical.

fixed_fft has tests for scaled-DFT agreement, for example a peak near 1500 within 6, and for refusing more than 1024 points. A tolerance like that cannot tell whether the fast code groups the butterflies in a way that changes rounding or overflow. In a fixed-point FFT the exact bits matter. Each stage halves the upper input with an arithmetic shift, multiplies through fixed_mul, and stores back to int16 with wraparound, so two arrangements that are mathematically the same can still differ in the last bits.

The cleanest oracle I can write is a plain reference transform inside the test. It does a classic bit-reversal permutation, then runs each stage twiddle by twiddle with butterflies strided through the block. The twiddle comes from sine_table: the real part reads at j + 256 and the imaginary part is the negated sine, both shifted right by one. The stride exponent k starts at 9 so that j = q << k indexes the table correctly for a 1024-point maximum. Stores go through an explicit low16 truncation so that wrapping is deliberate and not implementation-defined. I would rather mirror the simple textbook ordering than copy fixed_fft's own structure. A copy would share its mistakes, while an independent ordering only passes if the grouping truly preserves every bit.

Inputs come from a fixed-seed LCG, so a failure is reproducible. Trials cycle m through 0 to 10, which covers every size including the degenerate m = 0, where there is one point and no butterflies. They also cycle through three input kinds. Full-range random real and imaginary parts exercise overflow in the sums. Values pinned to -32768 or 32767 with a zero imaginary part force the wrapping stores. Small values below 300 in magnitude exercise the rounding of the right shifts, where off-by-one differences show up first. With 66 trials, each size meets each input kind twice.

The test has to assert that fixed_fft returns 0 and that both output vectors equal the reference element for element. The failure message should report m and the trial number so a mismatch points straight at the size and input kind. If fixed_fft currently differs from this ordering anywhere, its implementation will need fixing to match. That is the point of pinning it down.